Sign-in currently waits on two separate code sources: the deep link and the local loopback listener. It checks each in turn, picking the order at random, and sleeps up to 20 ms between checks. This adds latency and extra moving parts, and a deep-link code that arrives after sign-in has returned needs its own cleanup. I want both sources to deliver into one place, so that sign-in simply waits until a code arrives, the listener ends, or time runs out. The loopback tests should keep checking the same behaviour against that single channel.

Right now the loopback listener thread sends on its own `LoopbackChannel`, a first-in first-out queue with separate sender and receiver closing. The deep link uses a different `state::CodeChannel`, held in a `ReceiverScope` that closes it on return. `await_sign_in_code` polls both with zero waits, flips a coin to choose which to try first, and sleeps in slices of at most 20 ms until the loopback or overall deadline. The polling and the random ordering exist only because there are two queues to merge. If both producers feed one channel, that whole loop becomes a single blocking `receive_for`.

The queue is also more than the job needs. Only one code is ever used. The listener already keeps just the first code it accepts, as `OneCodeWhenSeveralArriveTogether` shows by expecting exactly one signed-in reply. So I am moving to a shared one-slot channel from base, of which the listener hands out the receiving side. The deep link gets `loopback->channel()` through `pending_sign_in` instead of a channel of its own. The listener sends with `try_send` and ignores the result, because the slot may already hold a deep-link code or nobody may be receiving any more. It then calls `end()` as it exits. That makes "the listener has ended" the channel's end state. After it, the receiver gets `Ended` instead of the old `Disconnected`.

The waiting logic needs care at the edges. The listener runs on to its own deadline even after the deep link delivered, and it ends the channel when it stops. So one `receive_for` on the shorter of `loopback_wait` and `overall_wait` covers every case. `Received` returns the code. `Ended` returns an empty string, as the old loop did when the loopback disconnected. `Empty` means the wait ran out: if the loopback wait was the binding one (`loopback_wait <= overall_wait`), it returns an empty string as before. Otherwise it returns `std::nullopt` for the overall timeout. I probably also need to check what happens to a deep-link send that lands after sign-in returns. With the receiving side gone it should just be dropped, which is what the old comment promised.

In this test file, the types it named disappear. `LoopbackReceiver` and `LoopbackChannel::Status` no longer exist. Rather than spelling out the base template in every assertion, I add two local aliases in the anonymous namespace: `LoopbackReceiver` for `base::OneSlotReceiver<std::string>` and `Status` for the channel's status enum. Each `LoopbackChannel::Status::X` becomes `Status::X`, and `Disconnected` becomes `Ended`. The comment on `expect_ended` now says the channel ends rather than disconnects.

The test logic itself should not change, and that is the point. `Empty` on a zero wait still shows the listener is running without a code. `Received` then `Ended` still shows it stops after one valid callback and stops accepting connections. `EndsAtItsDeadlineWithoutCode` still sees `Ended` only after the deadline. `GoesOnWithOneAddressWhenTheOtherIsTaken` is the sharpest check here. It receives once and then expects `Ended` on the second call, which pins down that a one-slot channel reports its end after the one value is taken. `ThePortIsNotInheritedByChildren` still expects `Ended` while a forked child is alive, so ending must follow the listener thread and not any inherited descriptor.

The other callers of the old channel types still need a look so nothing refers to them. That includes `state::CodeChannel` and whatever deep-link handler reads `pending_sign_in`. A test worth having in the sign-in suite would put a deep-link code into the channel before any callback arrives. It would then confirm that sign-in gets that code, and that a later loopback callback neither overwrites it nor blocks the listener from ending.